Expectation queries refuse a non-circuit or an uninitialised CompiledCircuit with their own wording, unlike other queries. All should raise the same "instance is not initialised: its __init__ must call CompiledCircuit.__init__" TypeError. A long, deep pair recording should also stay interruptible while it unwinds.

Today compiled_operand does its own nb::try_cast to CompiledCircuit* and throws "expected an initialised CompiledCircuit" when that fails. So a wrong type and a subclass whose __init__ skips the base's look the same, and neither matches the wording of the other queries. There is now one shared helper in the operands header. It gives "expected a CompiledCircuit" for a foreign object and the "<type> instance is not initialised" TypeError for an uninitialised one. I route compiled_operand through it and keep only its own check for n_nodes == 0, which still raises ValueError. A test should pin three cases: a subclass that skips the base __init__, a bare CompiledCircuit.__new__ instance, and a non-circuit. Each should give the shared messages through the expectation entry points.

In _record_pair I also call interrupts() after the recursive child pairs return, just before the entry is appended to the post-order tape. Interrupts are probably polled on the way down already. But a deep descent unwinds through every level, and without a poll there, Ctrl-C could wait until the whole unwind has finished.